Thumbnails are decoded from JPEG bytes on the UI thread at paint time, so scrolling a folder with many or oversized thumbnails stalls the screen. The JPEG decoding should happen in the worker that reads thumbnails, so that painting only ever draws a ready picture.

In CMDataAccessApl::GetThumbImage the worker reads the EXIF thumbnail with CMImageIO::ReadExifThumbnail, logs the byte count, and passes the record on with only its raw m_baThumbData. The picture is made later, when CMImageIO::GetImage runs ConvByteArray2Image while painting. So the GUI thread does every JPEG decode, with no limits on size or declared dimensions. I am moving the decode into the producer. I call CMImageIO::PrepareThumbnail(record) right after the read and before the m_bStop check. That way the record already holds a decoded QImage, or nothing if decoding fails, and GetImage only reads GetThumbImage. I could have decoded lazily in GetImage and cached the result, but that still decodes on the UI thread.

The decode comes before the stop check, so a stopped worker may decode a record it then deletes. That is wasted work but harmless. Records with no bytes or bad bytes need care. DecodeThumbnail reports the reason ("no bytes", "does not decode", and so on), and GetImage falls back to the "No Thumbnail" image when the picture is null. The Vemra access object needs the same treatment, and test fixtures that build records by hand must now call PrepareThumbnail too. A test should pin down that the decode runs on the worker thread and not the GUI thread. The decode observer hook is probably there to check that.